When the page reader isn't installed, pasting a page fails with a generic "cannot be read" message that doesn't tell the player what to do. The reader ships as a separate package that players may leave out. The message should say it is missing, list where it was looked for, and name the package rotacle-page-reader to install. Like every other message, it must be translatable.

Today FindPageReader handles a missing reader by calling PageUnreadable with a sentence it builds itself: "the page reader ... is not installed (looked for ...)". That text goes through the generic PageUnreadable kind, so the translation table only sees the "reason" slot filled with English. Translators can't word it, and it gives no hint of what to install. I'm adding a dedicated MessageKind, PageReaderMissing, with one argument, the places looked at. FindPageReader then throws MessageError<FileError> with that kind, the same way PageTooLarge is already thrown.

Every table that words the kinds must grow with it. That means the enum, the kMessageKinds list, the English fallback switch, and the translation table here, whose std::array size goes from 14 to 15. The English fallback text and the QT_TRANSLATE_NOOP text must match exactly. I'd probably add a test that every entry in kMessageKinds has a pattern. A test should also check that a missing reader produces the new message with the looked-for paths filled into %1.